The terminal frontend tests wait a fixed 50 or 100 milliseconds before they inspect what the fake terminal has received. They then assume every byte written to the pty has been read by then. On a loaded or slow machine that guess fails, and checks such as the palette restore, the bracketed-paste off sequence, the resize notice and the final screen contents fail intermittently. On a fast machine the sleeps just waste time. The tests should wait until the terminal output has actually been drained, with a generous upper bound, and then check it. Results should then be reliable no matter how fast the host runs.

In the current tests, `terminal::Close()`, `WaitFor(...)` or `waitpid` is followed by `std::this_thread::sleep_for` of 50 or 100 ms, and then `t.Output()` reads whatever the fake terminal's reader thread has gathered so far. This happens in the colour-mode test, the palette-mode test, the keys/resize test, the slow-terminal test and the sanitizer-stop test. The sleep is only a guess at how long the reader needs to pull the remaining bytes off the pty master. Nothing in these tests ties that guess to the reader's actual progress.

The reader loop already carries the signal I need. It polls the master with a 10 ms timeout and continues whenever `poll` returns `<= 0`. If a poll times out, the line was quiet for that whole wait. If a quiet wait begins after the last byte was taken, everything sent by then is in `output_`. So I will count timed-out polls in an atomic `quiet_waits_` and add a `Drained()` helper that records the current count and waits for it to rise by two. The first quiet wait might have started just before the final write landed and only timed out after it. The second one must have begun after the reader went around the loop again, which means after that read. The helper then returns `Output()`.

I prefer this to simply making the sleeps longer. Longer sleeps would still be guesses, and they would slow every run. It is also better than checking the pty for unread bytes from outside, which would race with the reader thread. There has to be a ceiling so a broken reader cannot hang the suite. I will give up after 5 seconds and return whatever has arrived, and the assertions will then fail visibly.

Pause mode needs care. While the terminal is paused, the reader skips polling through the `continue` before the poll, so `quiet_waits_` does not advance and `Drained()` would sit until its timeout. In the slow-terminal test, the call that replaces the sleep before `t.Pause(true)` comes while the reader is still running, so that is fine. The final drain there runs after `t.Pause(false)`, `WaitFor(300000)` and `terminal::Close()`, so it is fine too. The reader may also answer queries, and the waiting side uses 1 ms sleeps, which is cheap.

In the keys/resize test I only swap the first `Output()` after the resize for `Drained()`. The follow-up `find("60x20")` can keep reading `Output()`, because it runs on the same, already drained text. Anything written after `Close()` or after the child exits is what the drains need to catch. That includes the restored palette entry `\x1b]4;0;rgb:0000/0000/0000\x1b\\`, the `\x1b]104\x1b\\` reset, `\x1b[?2004l`, and the final frame fed to `VtScreen`.

To check the fix, I should run these tests with the host under load. The assertions themselves stay as they are; only the wait changes.